Every frame redraws the whole clock face, even when only a few small areas actually change. Drawing should be limited to the region a frame can alter, so repaints get cheaper. That means knowing where the tip and apex markers will land before anything is drawn.

Today DrawMarkerCircle works out its 4 x 4 box inline from state.CentreX, state.CentreY and the tip offset, truncating each bound on its own before calling Ellipse. DrawApexMarker also picks the topmost tip inline, through a pointer into the state. Code that wants to limit drawing to a changed region, probably around the frame canvas and the new LimitTo hint, needs both answers without a canvas. It may also lack a finished ClockState, for example when the tips come from TipsFor. So I am pulling the box out into MarkerCircleBox, which takes the plain centre coordinates rather than the state. I am pulling the choice of apex out into ApexIndex, which takes the three tips and returns 0, 1, 2 or -1.

DrawMarkerCircle and DrawApexMarker will call these helpers rather than repeat the logic, so the predicted area cannot drift from what actually gets drawn. The comparisons must stay strictly less-than, so a tie between two or three tips still gives -1 and no red marker. Tests should check that MarkerCircleBox gives exactly the rectangle DrawMarkerCircle passes to Ellipse, including how truncation falls near pixel edges. They should also check ApexIndex on each single winner and on two-way and three-way ties.